Checking an NF-e, event or voiding XML file today covers only its schema, its signatures and its access keys. A file can pass all of these and still be rejected by the authoriser under the business rules it enforces. The check should also report which of those rules the document breaks, so the problem is found before sending.

Right now the result header's CheckResult has schemaProblems, signatures and otherProblems. Access-key checks go into otherProblems. One of those checks rebuilds the key from the note's fields and compares it with the Id, and that comparison is really an authoriser rule (502). I want the authorisers' rules to live in one place, nfe/business_rules.h, shared by the checker and the simulated authoriser. The authoriser will return the first rule a note breaks as its protocol code. So the header needs to include that file and give CheckResult a field of its own, ruleViolations, a list of rules::Violation. The violations keep their code and reason, and I don't flatten them into strings inside otherProblems.

The checker then fills the field for every infNFe and infEvento. Each note is judged at its protocol's dhRecbto when the file has one, and otherwise as if sent now. The signer comes only from a valid signature whose reference is #Id, because a signature that fails says nothing about who signed. ok() and problemCount() probably need to count the violations too; that still needs a look in the implementation. Tests should check that a note whose Id disagrees with its fields is reported as a rule violation and no longer as a key problem, and that a file with a protocol is judged at its dhRecbto.